The program has no way to choose where its settings live. Today only a project folder, `--open` for sequence files, `--help` and `--version` are understood, so the settings file is always the default one. I want a `--settings DATEI` option, also accepted as `--settings=DATEI`, that makes the program read and write its settings in the given file. This lets separate setups or test runs keep their settings apart without touching the user's normal configuration. A missing file name should give a clear error message, and the usage text should list the new option.

`CCommandLine::Parse` walks the arguments until it finds an error. The first plain argument, even after `--`, is taken as the project folder, and `--open` is handled in two places. The bare `--open` takes the next argument, or reports "Nach --open fehlt der Name der Datei." when nothing follows. `--open=VALUE` takes the rest of the argument and ignores an empty value, because the desktop file passes "--open=%f" even when no file is given. There is no option for a settings file, so the parsed result has nothing the application could use to pick one.

`--settings` needs the same two spellings and the same missing-value error. Copying the `--open` branches would duplicate both forms and the message. So I'm pulling the "--name VALUE" / "--name=VALUE" logic into a small helper in the anonymous namespace, `TakeValue`. It returns true whenever the argument is that option, moves `i` past a separate value, and builds the error from the option name. For `--open` the message stays word for word what it is now. Each option's branch then only decides what to do with the value. `--open` still skips an empty value. `--settings` stores the value in a new `SettingsFile` member, so when it is given more than once the last one wins.

Edge cases. The helper returns true even when the value is missing. That is deliberate: the argument must not fall through to later branches, and the error ends the loop anyway. `--settings=` leaves `SettingsFile` empty, which probably means "use the default", the same as not passing the option. A value that starts with a dash is still taken as the file name after the bare form, as `--open` already does. The header needs the `SettingsFile` field. The code that loads and saves settings still needs a look, so it actually uses this path when it is not empty. The usage line and help text get the new option.

Tests should cover the separate form together with a project folder, and the joined form mixed with `--open`, checking that both values come through. They should check that a bare trailing `--settings` yields an error mentioning `--settings`. They should also check that `SettingsFile` is empty when the option is absent. The existing `--open` tests guard the refactor.